When a move to the Trash is still running, a new dry-run cleanup preview can list the very items that move is working on as things it would move. Moving them a second time can only find them gone. The preview should show such items as refused, with the reason "already being moved to the Trash". Once a move ends or stops partway, any view of the Trash should refresh.

Today runCleanup's worker lambda returns whatever run() gives back for the chosen mode. In dryRun, nothing checks whether another move already holds a path, or a folder around it, or something inside it. The removal side is gaining a way to track which paths moves in flight have in hand, and RemovalRun::isBeingMoved to query it. moveAndRecord itself will refuse busy paths on a real move. So the preview is the gap. I only post-process in dryRun, and only outcomes where wouldMove() is true. I replace their result with Refused carrying CleanupGuard::Refusal::beingMoved(). Items already refused for another reason keep that reason. I do this on the worker, before delivery, so the done callback sees the final outcomes. Checking inside the executor instead would couple it to run bookkeeping. A real move doesn't need this check here, because moveAndRecord handles it.

In performCleanup, both the success path and the failure path can leave the Trash changed. A stop partway may already have moved some items. So both should emit trashChanged so listeners refresh. A test should hold a move mid-flight and check several cases: the held path, the path with a trailing slash, a child, and the parent report busy, while a sibling sharing the same name prefix does not. After release, everything should be free again.